Pages in the dashboard scroll to whatever control gains focus, even when the focus comes from a mouse click or comes back when the window is reactivated. The view then jumps under the user's pointer for no reason. A page should scroll to reveal the focused control only when the user moves focus with Tab or Shift+Tab. Clicks and window restores should leave the scroll position alone.

The QML pages probably react to an item's focus change and reveal it with the model's revealOffset, but a focus change carries no information about its cause. A click, a window reactivation and a Tab press all look the same, so every one of them scrolls. I want DashboardModel to answer one question, Q_INVOKABLE focusMovedByKeyboard(), that the pages check before revealing. That keeps the decision in C++, beside the other Dashboard helpers. To answer it, the model installs itself as an event filter on the QCoreApplication instance when there is one. It restarts a QElapsedTimer, sinceTab_, on every Tab or Backtab KeyPress, and it never consumes the event. Watching the application rather than one window also catches keys aimed at the popover.

The focus change follows the key press in the same turn of the event loop, so a short window is enough. I use under 250 ms, and an invalid timer means no Tab has been pressed yet. A click made soon after a Tab would still count as keyboard focus, and I accept that. The header needs QElapsedTimer, a protected eventFilter override and the new accessor. The QML reveal handlers still need a look so they gate on this query. A test should send Tab to a focusable item and see it revealed. A mouse press or window activation should leave the offset unchanged.